Questions to the print scheduler can overrun their time limit. Listing queues, checking a queue or reading its defaults can hang well past the configured scheduler timeout, and even past a stop signal or a cancel request, when the scheduler accepts a connection and then goes quiet. The queue list also shows the wrong default first: once a user has lpoptions set for a queue, the default that lp and "lpstat -d" use is not the one placed at the top. Every question should end within the timeout or on a stop, and the user's real default queue should come first.

Today Ask opens a connection of its own under a TWait that expires at the deadline, then runs the question on the calling thread. That bounds only our own connection. Calls such as cupsGetNamedDest also ask questions on the library's default connection. The only thing that binds those to a bound is tHandOverWait, and only SubmitJob's THandOver sets it. Other questions on the default connection fall back to the per-wait bound in KeepWaitingForDefault. That bound starts over whenever a call comes after a gap of more than three polls, not from when the question began. Worse, some waits inside the library never call our callback at all: a wait of about a second for "100 Continue" before each request starts again whenever a signal interrupts it. The calling thread then cannot honour the deadline, `cancel` or a termination signal, because it sits inside code that never checks any of them.

So I run the question on a detached thread. The caller waits on a condition variable in short slices of 10 ms. It leaves as soon as the deadline passes, `cancel` is set, or TerminationSignal() is nonzero. When it leaves, it sets a LeftBehind flag, which doubles as the thread's own cancel inside its TWait, so the abandoned thread gives up at its next check. Because that thread can outlive the caller, it must own everything it touches. The shared state lives in a shared_ptr, and the question lambdas have to capture by value (`name`, `queue`) instead of by reference. The result therefore comes back through a small TAsked<R> carrying both the answer and the result, not through a captured local. I could have kept the synchronous form and only widened the callback bound, but that cannot fix waits that never reach the callback.

For the default connection I replace tHandOverWait with tQuestionWait and wrap its setting in an RAII TWaitOnDefault. The destructor restores the previous value, where the old ~THandOver simply cleared it. Both Ask and THandOver use it, so every wait on either connection counts against a single bound measured from the start. Ask creates it only after our own Connect succeeds, so that the default connection, which the library opens without our bound, goes to a scheduler known to be listening. THandOver keeps it in an optional member and emplaces it in the constructor. I should check that this happens after fHttp is connected there too.

On an early exit the caller returns ssSilent with the scheduler's name and a default-constructed result. Each caller then has to fall back sensibly. QueueDefaultCopies gets 0 and clamps it to 1. QueueSetup's Known is false, so it resets. QueueIsThere reads false alongside an ssSilent answer. The name copied for the silent answer is read under the mutex, and the worker writes Asked only under that same lock.

For the default-first order I stop trusting `is_default` from cupsGetDests2, since an lpoptions "Dest" line leaves no queue marked. Instead I ask cupsGetNamedDest with a null name and instance, which resolves LPDEST, PRINTER, the lpoptions default and then the scheduler's, just as lp does. I remove that name from the list and insert it at the front. This moves NamedDest, plus the new DefaultDest and DestName helpers, above the first user. It also needs std::remove, so I should check that <algorithm> is included.

Tests should pin down four things. First, with a listener that accepts but never answers, AskScheduler and ListQueueNames return within about SchedulerTimeoutMs() and report ssSilent. Second, setting `cancel` returns promptly. Third, with an lpoptions Dest line on a non-default queue, the user's default still comes first and appears only once. Fourth, QueueDefaultCopies still returns 1 when the scheduler is silent.